The worst-case stop tests cover a gateway that trickles counter readings, but not the case where the facts reading (GetCommonLinkProperties) hangs with no answer while both pollers have already queued up behind it. Nothing checks that stopping the monitor in that state is still prompt. Nothing checks that no poller the stop releases gets a request through to the gateway afterwards. The fake gateway also cannot leave one particular action unanswered. We want a test for this stop scenario, and we want the fake gateway able to withhold one action's answer.

Today the fake gateway answers every request in Answer mode. It sends whatever answerFor returns, and setActionReply replaces the whole HTTP response for one action. I want an empty per-action reply to mean that the gateway sends no answer at all. In that case it reads the request and calls keepOpen on the connection, holding it until stop, which is what Silent does for every request. That lets one action hang while the rest of the gateway keeps behaving normally. I will document this in the header comment of setActionReply. I prefer this over a new behaviour enum value, because the hang should touch only GetCommonLinkProperties and not the counters.

The test starts the monitor with HttpClient::defaultExchangeTimeout. It waits up to 90s until a request containing "#GetCommonLinkProperties" has been seen. Then it takes three updates from updates_, each within 1000, so that both pollers reach the gate behind the pending facts exchange. It records the request count and asserts that stopMonitor returns under promptStop.

The edge I need to cover is a poller that the stop lets through. Such a poller might connect and get cut off before it sends anything, and that would be invisible if I only counted requests right after the stop. The gateway serves its connections one at a time. So I open a RawSocket marker connection, send "GET /marker", and wait for a 404. Once that answer arrives, any earlier connection has already been served. After that the gateway must have exactly one more request than at the stop, and the last one must be the marker. That pins down that nothing from the monitor reached the gateway after the stop.